When a UTF-8 game file holds characters that GBK has no form for, such as ß or an emoji, loading turns them into "?" without telling anyone. The user's names and comments change without warning. The loader should log how many characters were lost, and the user should be told after opening such a file.

Today ConvertUtf8TextToGbk hands the text to ToGbk. ToGbk replaces a character GBK lacks with "?", and the function reports only how the text was read, plus the offset of any damage. ConvertGameText logs only damaged UTF-8. A substituted character therefore leaves no trace. I'll give ConvertUtf8TextToGbk an optional out-parameter, lacking, with a nullptr default, so that existing callers compile unchanged. It receives ToGbk's count and is written only when conversion succeeds. Since it is a uint64_t, the header now needs <cstdint>.

ConvertGameText should log the count for each file and add it to a running total. It has to do this whether or not the text was also damaged, so the check comes before the early return for a text that is not damaged. LoadGameFile resets the total at its start, and the main frame reads it afterwards to show a message box. A test should write a wxf file whose red name holds ß and an emoji, once with a byte-order mark and once without. The file must load fully, the name must read "Wei? … ?", and exactly one log line must mention "2 characters".